An account that already runs its own company, with its own profile naming that company as a partner, cannot get in when an operator's founder place waits for its e-mail address. The sign-in reports no enterprise at all, even though that place can never open to such an account. The account's own company should open instead, and the person should be told once that the founder's place stays closed. The founder-access view should name the company of the login actually behind an address. A claim code left in clear by an interrupted claim should not linger there.

Right now `hasEnterpriseConfigured` does not count an account's own company while a founder's place waits for its address. That holds even when `ownProfileEnterprise` says the account's own profile names a company, and such an account never takes the place. The existing test rows "its own profile names its company" expect configured to be false, and that is exactly the dead end. I want a richer check, `checkEnterprise`, that returns both configured and placeClosed. In that case it reports configured true with the place closed. `AuthService` can then remember, per uid, to show the notice once through a take-style call. I prefer this over a separate query from the UI because the check already walks these documents.

`ownCompanyOf` currently queries every profile whose email field equals the address. It skips the place document itself and any profile that is not a partner naming an enterprise, and returns the enterprise's name or else its id. That trusts whichever profile carries the address. Where the accounts layer can tell which login holds an address, as local accounts can, I ask a new virtual `uidOfApart` and answer from that login's profile alone. An empty uid means no login and so no company. A nullopt, the cloud's answer, falls back to the profile query, which the access rules keep to the address's own login. I am pulling the profile-to-company step into `companyOfProfile` and adding `companyOfLogin`, so `founderAccess` can ask about the login that took a place rather than the address.

`claimFounderPlace` removes claimCode after the claim, but a failure there leaves the code in clear, and today nothing retries. I am moving that step into `dropSpentFounderCode` and also running it at the start of the enterprise check. It only acts for a verified, non-empty address whose place records `claimedUid` equal to the current uid. A failed lookup is logged at debug level and a failed write as a warning, and neither blocks sign-in.

Tests should cover the own-profile rows with configured and closed both true, including an unproved address. Rows with no place, with a taken place, or with a place in its own company should stay not closed. Tests should also check that `ownCompanyOf` follows the login over stray profiles, and that the leftover code is dropped only for the login that claimed the place.